The textured span routines take the right end of the span (xr) as a parameter, but neither of them uses it. The affine span ignores it and the perspective one ignores both xl and xr. The unused argument is still threaded through the function-pointer type, the dispatcher and the triangle setup. That clutters the interface and suggests a dependency that doesn't exist. The span signature should carry only what the span code needs.

At present draw_triangle computes xl and xr for each row and passes both, together with the clipped pixel range lo..hi, to draw_span. draw_span forwards all of them through the TexturedSpan pointer picked by s.level.pow2. affine_span leaves its xr slot unnamed, and exact_span leaves both xl and xr unnamed. Only xl (used by affine_span) and lo..hi do any work. I'll drop xr from the TexturedSpan typedef, from affine_span and exact_span, and from draw_span and its caller. xl stays, since affine_span uses it. I'll also fix the comments, which describe the span as "[xl, xr]", to speak of the span starting from xl.

The alternative is to keep xr for possible future use, such as clamping. But lo and hi already carry the tile-clipped range, so keeping xr only invites misuse. draw_triangle still needs xr to work out hi, and that code stays as it is. Any other place that fills s.textured, or other span variants, has to be checked against the new signature. This is a pure signature cleanup, so rendered output must be identical. The existing image comparisons for affine and perspective, and for pow2 and non-pow2 textures, should pass unchanged.